A download run that is killed partway leaves tiles on disk that never appear in the load log. Also, non-Google downloads are refused when "Tiles at once" is 0, although only Google downloads pause in batches. Every saved tile should be logged, and non-Google runs should proceed.

In Loop::Step each tile's line goes through m_run.log->WriteLine, which appends to a buffered writer. Nothing reaches the file until the log is closed, so a run killed midway loses the lines for tiles it already saved. I want a small Flush on LoadLog that forwards to the writer, and I will call it right after each WriteLine. A timed or every-n flush would save a few writes, but it would still drop the most recent tiles. One small write per tile is cheap next to a whole tile transfer, so per-tile flushing is the simplest honest choice.

Loop::Run throws ArgumentError whenever m_run.tilesAtOnce is 0, for every type. Only Google downloads pause after every n-th tile, so I will limit the guard to tiles::IsGoogle. The caller now refuses a zero batch for Google types before the log is opened, so this throw stays only as a backstop. I still need to check that no non-Google path in Loop divides by or loops on tilesAtOnce.

Tests should cover three things. A non-Google run with a batch of 0 does not throw. A Google run with 0 still throws. After each tile, the log file already holds that tile's line before Close is called.